Some Community add-ons patch an aircraft by shipping only part of its folder, for example just panel/panel.cfg for the CJ4. The package index has to list such a partial folder among the aircraft's layers, ahead of the official package, without treating it as the whole aircraft. A lookup for a file the add-on does not carry must still reach the official package. The tests should pin this down so partial mods never hide the official files.

ReportedFolderIsFoundInTheLayersInOrder builds an AircraftPackageIndex over a fake packages tree and checks which folders foldersOf returns for a simulator-reported path, and in what order. It already covers folder names in odd casing (the CJ4 under "simobjects/AIRPLANES/asobo_cj4"), Community against Official precedence, and a Community fix layered over the 747. It has no case of a Community folder that holds a single unrelated file for an aircraft. That case matters because per-file resolution must look through the layers in order and not stop at the first folder that exists. I still need to check that the index code registers a folder that contains no aircraft.cfg. If it only keys folders on that file, the panel mod would be dropped and this expectation would fail.

I put the panel mod into the CJ4 setup. It is a plain writeFile of Community/cj4-panel-mod/SimObjects/Airplanes/Asobo_CJ4/panel/panel.cfg, written in a different case from the official folder, so case-insensitive matching is tested at the same time. I expect foldersOf("simobjects\\airplanes\\asobo_cj4") to return two entries, one per layer. The existing assertions further down, which resolve the CJ4's files, should still point into wt-cj4's official folder. That proves the first-ranked folder is skipped when it lacks the file. I widen the comment so a reader sees why the extra folder is there.